The text-to-number helpers in this parsing file each spell out the same '0'-to-'9' range test inline, three times over. I want the digit check written once and shared, so the loops read clearly and cannot drift apart. Parsing behaviour must stay exactly the same.

Today leadingNumber and leadingDecimal each test text[i] >= '0' && text[i] <= '9' in their loops. leadingNumber does it in one loop. leadingDecimal does it twice: for the integer part and for the fraction after '.'. The range test is correct, but it is repeated. A future edit to one loop could quietly differ from the others. I'm replacing each inline test with a call to isDigit. I still need to check where isDigit is defined and confirm it means exactly the ASCII range '0'..'9'. If it's a locale-aware std::isdigit, it would need an unsigned char cast and could behave differently, so I want a plain ASCII helper.

The rest of each function stays as it is: skipping leading spaces, the n < 1000000 cap, the 12-digit cap, and the scale-by-tenths fraction. A test should pin that leadingNumber(" 42x") gives 42 and leadingDecimal("3.25") gives 3.25. It should also check that characters just outside the range, such as '/' and ':', stop the scan.